The headless platform pulls in SDL and SDL_image only to write PNG snapshots and to decode bitmaps, so any build of the headless backend drags in a graphics stack it never uses. The backend should build without SDL, while the simulator still writes per-frame PNGs exactly as before.

Today `HeadlessPlatform::DecodeBitmap` goes through `DecodeIndexedBitmap` from the common bitmap header. Next to it sits a free `platform::WritePagePng`, which builds an RGB24 `SDL_Surface`, maps each page byte through the palette, and saves it with `IMG_SavePNG`. It rejects a page whose size is not `kPageWidth * kPageHeight` with "no page to write". The only caller I expect is the simulator's main loop, which writes the PNGs requested for a frame. I could hide the SDL code behind a build switch, but PNG output is a tool concern, not a platform one. So I'll move the writer into the sim layer behind its own header and have main call it there. Bitmap decoding will switch to a plain indexed BMP reader.

Once the SDL headers are gone, `GetKeyboardState` still uses `std::copy`, `std::begin` and `std::end`. Those probably came in through SDL before, so I'll include `<algorithm>` and `<iterator>` directly. The build files probably need a look too: the headless target should stop linking SDL_image, and the sim target gains whatever the new writer needs. The writer should keep the page-size check and its error text. Tests should pin down that a requested frame still gives a PNG with the same palette-mapped pixels, that a wrong-sized page still fails with that reason, and that 8-bit BMP decoding gives the same `IndexedImage` as before.